When another program holds a lock on the goods database, finishing left-over print files at startup blocks while it waits for that lock. The window stops responding until the lock clears. The wait should keep the window alive and responsive, while still skipping the work if the read fails.

FinishLeftPrintFiles calls goods::ReadPrintJobRecords directly on the goods connection and returns early when it fails. If another program holds the database lock, that call waits on the calling thread. This is probably the UI thread, so no window messages are handled during the wait and the window looks hung. Moving the read to a worker thread would bring threading concerns to the connection and to the records vector. Pumping messages inside the read would put platform concerns into goods code. I would rather wrap the existing call in a helper, RunLettingMessagesThrough, that runs the callable and lets messages through until it finishes. It passes back the callable's boolean, so the early return stays.

The helper lives in platform/message_pace.h. It still needs to be written or checked, especially for re-entrancy. Messages handled mid-read must not start a second FinishLeftPrintFiles or touch goodsConnection. A test should hold the lock from outside and check two things. Messages are still dispatched while the read waits. After the lock is released, the records are processed, and a failed read still returns without processing anything.